Whether include candidates are looked up in a once-per-folder listing or asked of the file system one by one is chosen by reading an environment variable deep inside input expansion. The tests flip it by setting and clearing that variable, which leaks between tests, differs per platform and cannot be done per run. The choice should come in through the run's entry point and its options.

Right now Expand_Inputs calls std::getenv("QUILLFOLD_PROBE_INCLUDES"). It turns folder listings on in the resolver when that variable is unset or empty. The test helper Set_Probing mutates process state with _putenv_s on Windows and setenv/unsetenv elsewhere, just so the probed pass of CaseTest can check that both lookup paths agree. That is global, not thread-friendly, and hidden from Run's signature. I'll add a probe_includes field to Options, defaulting to false, and have Expand_Inputs call Use_Folder_Listings(!options.probe_includes).

Run gets a probe_includes parameter that it copies into options after parsing. I'm not making it a command-line flag because it exists to show that the two lookups give the same result, not for users to pick. Because the copy happens after parsing, the parser can't overwrite it. Every caller of Run, probably the real main plus the test harness, has to pass the new argument. The main entry should pass false. The tests store probing_ and hand it to Run, and Set_Probing goes away. A test should confirm that the probed and listed passes of each case produce identical output. It should also confirm that setting the old environment variable no longer changes anything.